The one-shot "keep settings on next load" flag on the keymap store is a public member that any caller can read or write freely. Every caller and test pokes it directly. Its state should belong to the store. Callers should still be able to set it and read it. The next load should still clear it, even when that load fails.

Right now `g_bKeepSettings` is a plain public bool on the keymap store. Tests set it to true before `Startup()` or `LoadKeymapFile()` and then check that the load cleared it. That includes a load that fails because the file path is a directory. Other stores appear to be getting the same treatment: the macro table, the key-assignment state and the selected key are moving behind accessors. So this flag should follow the same pattern instead of staying a loose public field. I'm moving the value into a private `keepSettings_` that defaults to false. `g_bKeepSettings()` becomes a const getter, which keeps the existing name readable for callers. Setting the flag goes through `KeepSettingsOnNextLoad(bool)`.

The load code inside the store still has to clear `keepSettings_`, on success and on failure, and that needs a look where the old member was reset. Any UI code that sets the flag has to switch to the setter. The existing tests become the regression check after rewriting them to use the setter and getter. They must still show that a successful keep-settings load keeps the settings block and takes the key table, and that a failed load still consumes the flag.